When a data file is saved, the option switches it stores (half hours, undetermined teachers and rooms, flexible connections, preference macros) should already be the ones reading that file would turn on. Saving must not alter the loaded model. Then a save, reload and save again gives the same bytes.

Today the only way to learn which switches the data call for is ActivarOpcionesDeLosDatos. It walks the lines and the teachers, groups and rooms, and writes UsarAulaIndet, UsarMediasHoras and the rest straight into the globals. The data-file writer cannot use it, because writing must leave the model untouched. Calling it and then restoring the five globals would work but is fragile. Instead I move the detection into helpers that fill a plain struct of the five switches, in the order the header lists them. I expose OpcionesPedidas, which starts from the current values and only turns switches on. ActivarOpcionesDeLosDatos and the per-line and per-entity activators then become a compute-then-assign over that same logic, so readers behave as before.

On the writer side, half hours also follow from parts with Duracion 1. The reader notices these after decoding them. The writer has to add them from the copy of the parts it writes, because it lets the parts of deleted lines go first. It should include the new header for this. Tests should pin down two things. Writing leaves the globals unchanged. A file written and then read back yields the same bytes when written again.